The button lists in the account-management dialogs, the "manage account" prompt and the "delete account" confirmation, are wrapped inconsistently. Some MacDialogButton constructions sit on one line and others break partway through their arguments. This makes the code harder to scan and produces noisy diffs whenever a label, callback or button kind changes. I want each button in both dialogs laid out the same way: the label, the callback and the kind grouped together after the opening of the constructor call. The dialogs should behave exactly as they do now.

Right now both UserExitDialog and MacDeleteAccountDialog pass a braced list of MacDialogButton objects to setColumn. Some of those buttons fit on one line, like the neutral cancel button. Others, like the delete-account and sign-out buttons, wrap after the lambda, and their button kind is aligned under the label argument. Because the wrapping point depends on how long each label accessor happens to be, neighbouring entries look different even though every one has the same three arguments: label, callback, kind. That seems to be the style a formatter produces when a lambda sits in the middle of an argument list.

My plan is to break every button right after "new MacDialogButton(" and put the arguments on the following line or lines with a fixed indent. Some calls still need a second line because they run past the column limit, for example the destructive kinds. I considered moving the lambdas out into named locals, or adding a small helper to build the buttons. Both would change the structure just to fix layout, so I won't do either. I'm only changing whitespace and line breaks.

Nothing should change in behaviour. The buttons keep their order (delete, cancel, sign out in the first dialog; cancel, delete in the second), along with their kinds and their captured-this callbacks. I'll check that no argument moved between calls while rewrapping. No test is needed beyond confirming the file still builds. If the project has a formatter config, it probably needs checking so it doesn't undo this layout.